Two test files each keep their own private helper for leaving a dead socket file behind. A shared helper already does this, but it is weaker: it does not check the path length and does not set close-on-exec. Fold the copies into the shared helper so every test gets the same careful behaviour.

Right now makeStaleSocketFile opens its socket without SOCK_CLOEXEC. It also never checks the path against the size of sun_path, so a path that is too long gets handed to socketAddressOf anyway. The two local leaveDeadSocket copies both refuse a name that does not fit and report false, and one of them also sets close-on-exec. I want the shared helper to do both, so the copies can go and the test sites can call makeStaleSocketFile with QFile::encodeName of the path. That also settles one difference between the copies: one used toLocal8Bit and the other encodeName. The length check comes first and is inclusive, so a name that exactly fills sun_path is rejected. That leaves room for the terminator. I'm also noting that failure covers that case, in the comment.

While I'm in the header, I'll sharpen the comment on connectionWaiting. It should say that a look at a listening server's file must not leave a waiting connection behind. Both test call sites should keep asserting true on short temporary paths. A path that is too long should return false, and no file should be created.